`tessera info` on a TIFF file decodes the file a second time just to get its image description. That doubles the work on large TIFFs, and it can fail in a different way from the main load. The description line should come from the one load `info` already does.

Right now TiffDetail takes only the path. It calls CTiffIO::Load again with its own error and CString and keeps the image only to check that it loaded. Only when that second decode succeeds and the description is non-empty does it add "description: …". Everything after the Command.h include is wrapped in TESSERA_HAVE_TIFF because it includes TiffIO.h. Since LoadImageFile can now hand back the TIFF description through its text pointer, and the InfoDetail signature now passes that text, the detail only needs to check whether the string is empty and append it. That removes the TIFF include and the #if guard. The path parameter stays in the signature but goes unnamed.

The edge case is a build without CIO. There LoadImageFile leaves the text unset, so the string is empty and no line appears. That matches the old case of a failed load. A test should check that `info` on a TIFF with a description prints the line exactly once, and that a TIFF without one prints no line. RunInfo also needs a look, to confirm it passes the text pointer into LoadImageFile.